The check-box choice window is too bare. Today it carries only a caption and a column of boxes. The output dialog also needs a framing group caption, a help button tied to a topic, and a short piece of information beside each box. Printout footers need the date in the user's own short date format.

The scripted test services must record all of this so tests can check it. They must also give a fixed, predictable date format, so footer text can be asserted in tests.

Right now ChooseChecks in the scripted services takes only a caption string. It records "checks: " followed by the caption and each visible box as "[x caption]", with "-" after the mark when a box is disabled. Nothing about a group, a help topic or a per-box label can reach it. The interface signature is changing to take a CheckDialog, which holds the caption, the group and the help topic. CheckChoice also gains a label. I'll follow that in the scripted override. The Qt side now builds TOutputDlg from the same data. The test recorder has to show those extra fields, or tests cannot tell whether callers pass them. CheckDialog converts from a const char*, so most existing call sites probably still compile, but each one still needs a look.

For the recorded line I'll append " {group}" only when the group is non-empty and " (help N)" only when helpTopic is above 0. A label is written as " <label>" inside the box's brackets, and only when it is non-empty. Lines from older callers that set none of these stay exactly as before, so existing expectations keep passing. Hidden boxes are still left out. Answers are still looked up by the caption.

For ShortDate, the base default uses local time. That would make test output depend on the machine, so the scripted override formats the fake wall clock's day in UTC with gmtime_r and strftime. It uses a configurable shortDateFormat, defaulting to "%d/%m/%Y". Tests should pin down the group and help suffixes, the label placement, unchanged lines when the fields are empty, and a known date rendered through both the default and a changed format.